The rectangle type used by the display, the redraw grid, surfaces, screen effects and game logic lives in the platform layer. Code that has nothing to do with the platform depends on it only to name a rectangle. Effect clip rectangles also disagree with every other rectangle: their right and bottom edges are inclusive (a full-screen clip ends at 799 and 599), while dirty and presented rectangles end at 800 and 600. One rectangle type should serve all these layers from the core, with exclusive right and bottom edges everywhere, so nothing has to convert between the two conventions.

These display session tests check what reaches the screen. In a window, every presented rectangle has a right edge of at most 400 and the first is {0, 0, 400, 600}. Full screen presents a single {0, 0, 800, 600} rectangle uncut. Painting sends the whole frame and marks grid cells (1, 1) and (40, 30) as changed. After a display restart the last presentation starts with the full screen. Each of these spells the rectangle as platform::Rect, including the vector passed to the redraw grid's MakeRedrawRects. The tests use nothing platform-specific beyond that type name.

The rectangle type is moving into core, so these tests should name core::Rect. The expected values stay the same. Dirty and presented rectangles already treat right and bottom as exclusive: a window 400 wide yields right 400 and a full 800×600 screen yields {0, 0, 800, 600}. The `EXPECT_LE(rect.right, 400)` bound holds under that convention, and it stays as is. The part of the move that changes values is in the effect clips. There the full-screen clip becomes {0, 0, 800, 600}, and the field clip's right and bottom move from 794 and 595 to 795 and 596.

The code suggests a cheaper route: keep platform::Rect as an alias of the core type and leave callers alone. I'd rather rename every use. With an alias, two names for one thing would linger, and media and game code would keep an include path into the platform layer. The cost is many mechanical edits across the startup, level, completion, piece surface, surface engine, game window and help element tests, plus the production headers. Those headers still need a look to confirm nothing else refers to the old name. core::Rect must keep equality and aggregate initialisation from four numbers, so that `EXPECT_EQ` against brace-built values and against vectors of them still compiles. It probably also wants a printer, so failures stay readable.

For this file, the tests should keep pinning the visible cut at 400 in a window, the uncut full screen, and the whole-frame repaint. Under the new name these now guard the exclusive-edge convention that the clip fix brings everywhere else.